The headless tool misbehaves at its edges. Very large times in a key script or in --until-ms overflow when turned into microseconds, so events fire early and the clock can wrap back to its start. Error messages echo user text raw: control bytes, quotes and megabyte-long words all reach the terminal. A folder, an endless device or an empty name passed as a file is not refused cleanly. A failed write of a trace or picture is not reported clearly and can leave a half-written file. Each failure should end with one short, readable line, the right exit status and no partial output.

Today the headless input turns script times into microseconds by multiplying by 1000. NextEventUs returns atMs * 1000, PumpEvents compares ElapsedUs against untilMs * 1000, and WaitForEvents adds timeoutMs * 1000 to the elapsed time. Any millisecond value above about 1.8e16 wraps, so a far-off event looks due almost at once. The clock itself can also roll past its maximum back toward zero. I want one bound, a latest time in milliseconds of 1000000000000000, enforced wherever times come in: the key script parser and --until-ms. Conversion and addition should go through helpers that saturate. Bounding alone is not enough, because the WaitForEvents sum and a direct Advance can still run off the end, so the clock should stop at its maximum instead of wrapping. I prefer that to rejecting such values at every call site.

Messages need the same care. The parser and the argument reader glue raw words into their messages inside quote marks. I want one quoting routine that escapes NUL as \0, other control bytes as \x.., an embedded quote as \", and a tab as \t. It should keep UTF-8 letters like é as they are and cut long text at a fixed length, putting "..." after the closing quote. The cut must fall on a letter boundary, so two-byte é that does not fit is dropped whole rather than split.

Reading the key script with an ifstream and rdbuf has two problems. It gives no reason when it fails, and it reads with no limit, so /dev/zero never ends. A folder also opens and only fails on read. I'll read with fopen and fread in blocks, stop past a size no real script approaches, check ferror after the loop, and report strerror(errno). Empty values for --keys, --trace, --frames, --last-frame and the replay flags should be refused as arguments. Bad arguments should all exit with status 2 in one line short enough for a terminal, even when the offending word is 100,001 characters long.

For output, SavePng currently returns a bool that each caller has to remember to check. Making it throw a runtime_error that carries the path and errno text lets one handler end the run with "cannot write <path>: <reason>" and status 1. The existing PNG tests change with it, from EXPECT_FALSE to EXPECT_THROW, and a DecodePng from bytes fits there too. A failed file must not stay behind half-written. The earlier frames of a --frames run should remain whole, loadable PNGs, while the failing frame, the trace and the last picture must not exist. Writing to a side name and renaming, or removing on failure, probably covers that.

To reach the "File too large" path in tests I'll run the tool under bash with ulimit -f and the XFSZ signal ignored, so the write fails as on a full disk instead of killing the process. /dev/full covers ENOSPC, and a missing folder covers ENOENT. That needs TALVESSA_HEADLESS, RunProcess and kHeadlessTimeout from the test support, which still needs a look.

The tests should pin down several things. The script parser should accept exactly the latest time, and reject one above it or 18446744073709552 on line 2, naming the file and line. The escaped and cut message text should be fixed. A clock test should place events at the latest time, at the wrapping value and at the maximum, and check that none fires across three 1000 ms waits and that elapsed time is exactly 3,000,000 plus three pump costs. After a near-maximal Advance, the clock should sit at its maximum and the next pump should throw HeadlessTimeUp. Including the tested header first in the test, and in key_script, checks that each header stands on its own.